The benchmark tool only measures the core: loading, saving and purging a generated database, plus peak memory in a fresh process, each compared against `xmllint --stream --noout` on the same file. It says nothing about the text export or about how the window behaves, yet both have performance targets. Export should take no more than 0.3 times xmllint's time, and typing one record in the window should take under 5 ms. I want the same run to report these figures and verdicts next to the existing ones. Window timing needs a display, so users should be able to turn it off.

Today the bench generates a file for each size: 1,000 and 100,000 records by default, and 1,000,000 with --million. In measureSize it times load, save and purge, and it runs a fresh process for first-load and peak memory. It prints one row per size and then checks the verdicts against fixed constants such as loadTarget, saveTarget and purgeTargetMs. The export path and the GUI are never exercised, so a slowdown in either goes unnoticed until someone feels it by hand.

Export is easy to add in the same style as timeSave. I load the table once, then take the best of the runs of textexport::writeExportFile into a sibling ".txt" file and delete it afterwards. Its ratio against xmllint goes in a new column and a new verdict, exportTarget at 0.3. The verdict, like the save and load ones, depends on the xmllint figure being known.

The window is the harder part. The measuring itself belongs in its own unit, probably a WindowBench header exposing measureWindow(folder, cycles) that returns a startup time and a per-record cycle time. This file only has to wire it in. The window probably expects its database under a fixed name in a working folder. So I give each size a window-N subfolder, copy the generated file in as Baza.xml, measure, and remove the whole subfolder. That way the window never touches the original file or the save and export outputs. I considered driving the window from the fresh child process instead, but the child exists to measure first-load and memory cleanly. Mixing Qt into it would spoil those figures.

Qt needs one QApplication, built before any widget and kept alive for the whole run. So I create it in main after argument parsing, and only when the window is wanted. A unique_ptr keeps it optional. A benchmark machine is often headless, so when QT_QPA_PLATFORM is unset I default it to offscreen. If the user already set a platform, I respect it. I also add --no-window for runs without Qt at all, and I update the usage text and the header comment. I skip the window at 1,000,000 records and gate it with count <= targetSize, because opening a million-record window would take far too long and the target is defined at 100,000 anyway. The header comment should say the million size is core only.

The row and header need four new columns: export, exp/x, and window start and cycle. The window figures are optional and print "n/a" through numberText when absent, which covers --no-window and the million row. The format string and the argument list must line up exactly. Fifteen specifiers and fifteen arguments are easy to get out of order, so I will recount the header widths against the row widths. The "typed record < 5 ms" verdict prints only when window figures exist, so it does not show up as an unknown for sizes where it was never measured. windowCycles at 1,000 sets how many records get typed. I still need to confirm that measureWindow divides by the cycle count.

To check the result, a run without flags should print all columns for 1,000 and 100,000 records. It should leave no window-* folders or .txt files behind and give the new verdicts at 100,000. With --no-window the window columns should read n/a, the cycle verdict should be absent, and no QApplication should be created. An unknown flag should still print usage and exit with status 2.